The reader test files each rebuild the same expected console and output text by hand. They spell out the read-error message, the closing "Press Enter to Close" prompt, and the full .ts1 layout: the created-from line, the count row, the Start_Index and End_Index rows and the Time heading. They also repeat the whole write-input, run-flowtab, compare-everything sequence for each worked example. Any change to that output format means editing every test file, and the copies drift. I want the DARNO tests, like the other readers' tests, to describe only what is specific to DARNO, with the shared parts expressed once.

The DARNO test file keeps its own `read_error(line)`. It builds "ERROR - Reading input file at line" plus the line number in a 12-wide integer field, and then bakes in "\n\nPress Enter to Close\n". The limits test also writes that pause text into each expected tail, and it checks the end of the console with `tail_of(r.console, tail) == tail`. The worked example writes res.txt and runs flowtab with -darno -b. It then compares the banner, the "Found 1 input files" line, the converted_ts1 block and "Finished.", and reads back res.txt.ts1 and res_peak_Q.txt.csv, listing every header row literally.

The same scaffolding shows up in the row, URBS and WBNM tests. The row test already expects a shared `read_error(3)` that carries no pause suffix. So the plan is to move these pieces into the transcript support: the read-error text, the pause as `kPause`, an `ends_with` check, a `ts1_file` builder and an `expect_ts1_run` driver. Each reader file then drops its local copies. I considered keeping the DARNO-local `read_error` with the pause included. That would clash with the shared one in the row file and keep two definitions of the same message, so the pause moves out of the message and every comparison appends `kPause` explicitly.

That changes the expectations in a small but exact way. In ReadErrorsReportTheLastLineRead the expected console becomes `console + kPause`. In LimitsOfValuesAndBlocks the two limit messages now end at "time-series.\n" and "allowed.\n", and `kPause` adds the blank line and the prompt. This only works if `kPause` is "\nPress Enter to Close\n", the same text the row test built by hand before. I'll check the shared definition to confirm it. I also switch to `EXPECT_TRUE(ends_with(...)) << r.console`, so a failure prints the whole console instead of a truncated tail. Once no local helper uses `write_file` and `read_file`, those using-declarations go.

For the worked example, `expect_ts1_run` takes the flag, the input name and its contents, and the reader-specific transcript. That transcript is `kResReading` followed by the axis block for 0.00 to 60.00 in steps of 30.0000 over 3 increments. It also takes the expected .ts1 text and the peak file name and contents. `ts1_file("res.txt", "QT00012,HTN_1", 3, {3, 3}, rows)` should reproduce the created-from line with `kCreated`. It should also give the "2, 3" count row, derived probably from the number of titles and the value count, and Start_Index 1 and End_Index 3 for each series. The WBNM use suggests a trailing flag that leaves out `kCreated` for local files, and the default has to keep it here. The row test passes an empty peak name for a run that writes no peak table. I need to confirm that the driver then asserts the file is absent, as the old row test did.

The edge cases sit in the formatting: the 12-wide line-number field, the 10-wide count fields, and the End_Index values that differ per series. The row example's {5, 2} covers that last one. If the builder gets any of these wrong, every reader test breaks together, which at least makes the mistake obvious.

The tests should pin down three things. Read errors still report the last line read, with exit status 1. Both DARNO limits, 10000 points in a series and 10000 series, produce their message followed by the pause. And res.txt converts to byte-identical .ts1 and peak CSV content, as before.